Several fuzz harness sources have drifted from the project's formatting style. There are one-line loop bodies, aligned nested conditionals, single-line function bodies and packed switch cases. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this harness the uppercase scan in check_table puts the loop and its FUZZ_CHECK on one line. That line probably runs past the column limit the formatter enforces. The chained conditional that computes expected also lines up its arms in a way the formatter would lay out differently: it wants padding after the first condition so that the question marks align. Related files have the same kind of drift, such as one-line function bodies like is_octal, packed case labels, and long if conditions. I prefer to re-run the formatter over the files rather than fix them by hand, so that the result is exactly what the check expects and nothing is missed.

This is whitespace only. The loop still checks every character for uppercase, and the ternary keeps the same order: an empty name maps to octet stream, a key not found in the table maps to octet stream, and otherwise the table entry is used. No test logic changes. The check worth pinning is that the harnesses still build and the fuzzers behave the same. The other affected sources may need the same pass.